When more questions arrive at once than the scheduler starts in a single tick, the ones not yet started count as waiting. The give-way rule then makes long-running resolutions end early with Timeout, even though there is plenty of room under the running limit. Only questions that actually find no room should force a resolution to give way. Every other question should simply start on a later tick and get answered.

Today giveWay works out how many running resolutions to end as waiting_.size() minus ending_.size(). Nothing in that sum checks whether the waiting questions have room. A tick starts at most a bounded number of questions, ResolutionScheduler::kStartsPerTick. So a burst larger than that leaves some questions in waiting_ even with max_running far above the load. With a small give_way_after_ms, the oldest running flights are then marked ended_early, and their askers get Timeout for no reason. This probably explains the server test where a resolution ends before the others have started, which now reports the RCODE, ID and number of upstream queries so it can be diagnosed.

The fix is to count only the waiting questions beyond the free room. Busy means running_.size() plus ending_.size(), room is max_running minus busy (floored at zero), and no_room is waiting minus room. Flights already ending are then subtracted from no_room. I keep the existing age check and the order of ending the oldest first.

A test should ask kStartsPerTick + 4 questions with max_running 100 and give_way_after_ms 0. It should check that the first tick still leaves at least four waiting, then that all questions start and every outcome is "answered".